Reading a table is slow when most of its cells are words rather than numbers. Each such cell costs a thrown and caught failure before it is rejected. Word cells should be turned away cheaply, and every cell that really holds a figure must still read as it does today.

Today CellNumber passes every cell to numbers::ToNumberAnyGroups and turns a caught Failure into nullopt. In a typical table most cells are names or labels, so the common path is the exception path, and that is expensive. Removing the try/catch would mean rewriting the parser's error contract. A cheaper fix is a pre-check in CellNumber. If any byte lies outside the set that can appear in a figure, or if there is no digit at all, I return nullopt without calling the parser. That set is digits, blanks and tabs, signs, '.', ',', 'e'/'E', the apostrophe, and the UTF-8 bytes of the no-break and narrow no-break spaces used as group marks.

The filter has to be a superset. Anything it rejects must be something the parser would also reject, so I keep the 0xC2 0xA0 and 0xE2 0x80 0xAF bytes individually and leave real validation to the parser. If the parser accepts other forms, such as other group marks, infinity or NaN spellings, they still need a look. A test should pin down several cases. Words give nullopt. A lone "-" or "e" has no digit and gives nullopt. Grouped figures with an apostrophe or a no-break space read the same as before.